When the JBIG2 decoder runs out of memory while decoding global segments or a page, allocation failures are not handled consistently. A failed bitmap allocation can leave a half-built bitmap behind, and decoding carries on with it, or an exception escapes through entry points that are declared noexcept. Decoding should stop cleanly on out-of-memory, report it through the usual error messages, and return a damaged result. It must not crash the host.

Right now CreateCheckedBMP checks the requested dimensions and then calls plain CreateBMP. That call does not report whether the pixel store was actually obtained, so the caller gets true along with a bitmap that may have no pixel data. UntranscodeGlobal and UntranscodePage are both noexcept and loop over DecodeSegment with nothing around it. Elsewhere in the decoder, allocations are moving to throw std::bad_alloc (Checked wrappers in page setup and the symbol dictionary, and a throw when CopyBMP fails). If any of those fire inside DecodeSegment, the exception would reach a noexcept boundary and the process would terminate.

I'll switch CreateCheckedBMP to the throwing CreateBMPChecked, so a failed store becomes an exception instead of a silent null. Then I'll catch std::bad_alloc at the two noexcept entry points. The other option is to thread a failure flag through every segment decoder, which is much more invasive, and the surrounding code is already converging on exceptions. In UntranscodeGlobal the try wraps the whole loop. In UntranscodePage it wraps each DecodeSegment call and breaks out of the loop. Both call PrintError("Out of Memory: Decoding Stopped"), which should mark the CallScope damaged so the function returns 1. I should confirm PrintError really does set that.

Whatever a segment had already allocated stays attached to it and is released when the file is freed, so the catch needs no separate cleanup. It is worth checking that partially built segment data can be freed safely. A test should inject an allocation failure in the middle of a page and check that the call returns 1 rather than aborting, and that freeing the file afterwards does not crash.